The game controller holds the basket net through a std::shared_ptr. Balls, obstacles and their particle systems are held through the engine's intrusive reference counting. The net should be owned the same way, so that node lifetime follows one model. Callers that only read the net should get a plain pointer and no share of ownership.

Today XJGameController keeps net_ as a std::shared_ptr<XJNet>. getNet() returns a copy of it, so every reader bumps a separate control-block count that sits alongside the node's own engine reference count. Meanwhile XJPlayer's balls and the obstacle registry are moving to dk::RefPtr, which holds the node's own retain count. Keeping the net on shared_ptr would leave it as the one node with two ownership systems. Callers like the scene-summary test would also still have to call .get() on a smart pointer just to read an address.

I'll include engine/core/base/RefPtr.h and store net_ as dk::RefPtr<XJNet>. getNet() will return a raw XJNet* through net_.get(), because readers only observe the net. setNet takes a RefPtr by value and moves it in. I'm putting setNet out of line in the .cpp, probably so the header doesn't need XJNet's full definition for the move. Every caller passing a shared_ptr to setNet or using getNet() as one needs updating, and the summary test's holderZ call becomes getNet(). A test should pin down that the net stays alive while the controller holds it and that getNet() returns the same node that was set.